The chemical-system file lets through numerical options that cannot work. A tolerance like 1e-300 with an iteration limit of 100000000 leaves a speciation that may never end, instead of being refused when the file is read. Also, when the PHREEQC database lacks a species the system names, the user should see which one on the listing and on standard error, and the run should stop with status 1. Both failures need checks that run the whole program.

The run-level table pairs a base input, some files to write over it, the expected first error line and the exit status. None of its rows covers the chemical-system file. The unit tests of that file are getting ranges: Tol from 1e-14 to 1 and MaxIter from 0 to 1000, with messages such as "Tol=1e-300 lies outside 1e-14 to 1". The PHREEQC database reading is moving its stops to the report channel, from which they reach standard error. Unit tests alone do not prove the program stops with these messages when it reads the file for its component count. So I add two rows that run the whole program.

Both rows need a small chemical system, so I write a helper. It builds a ChemSys with one aqueous phase of H2O and Na+ and rref components. It takes the ChemSys attributes and whatever elements follow the components, which keeps each row's chemical system to one line. The first row puts an out-of-range Numerics element after the components and expects the Tol message with the " - at or near line" suffix. That pins down that the error points at a place in the file. Both values are out of range, yet the expected message names Tol, so I still need to check that Tol is the one reported first. The second row sets PhreeqcFile to a p.out that names db.dat, and db.dat holds only H2O. The run should fail with "Error reading phreeqc: Species not found: Na+".

Both rows expect exit status 1. The comment says the file is read whatever ioptxws is, so the fixed base should be enough to reach it.